When the socket link closes while a caller is blocked in iExchangeCmd waiting for an answer, the caller is not released early. It waits out its full timeout, which can be a minute, even though no answer can arrive anymore. Closing the link should end such an exchange at once with a failure (-1), so that callers and shutdown are not held up.

Today a pending exchange waits only for its matching answer frame or for its timeout. CSocketClient::Close tears down the connection but probably does nothing to the waiters parked on their answers, so each one sleeps until its own deadline. With a 60000 ms timeout, a dead link blocks that thread for the whole minute. I could shorten timeouts or poll the connection state, but the cleaner fix is to have Close (or whatever marks the link gone) wake every outstanding exchange and let it return -1 right away. I still need to check how the waiters are stored and signalled.

There are edge cases. An answer that arrives at the same moment as the close must not produce a double wakeup or a freed buffer. Exchanges started after the close should also fail immediately. The test sends command 1010 with a one-minute timeout to a raw peer that reads the request and never answers. It then calls Close and expects the exchange thread to finish within a 20000 ms WaitFor, with lResult equal to -1, and after that it stops the client cleanly.